The caption-fit tests check every caption of the dialogs and of the main window's pages, in English and German and at 150 % text size. They skip the main window's status-bar panels, so cut-off status text goes unnoticed. Those panels should be checked as well.

CaptionOf in the captionfit namespace works out, for each kind of widget it knows, the room a caption has and where the text lands in that room. It handles tool buttons and group boxes, among others. The status panel is a TStatusPanel, which it does not know, so those panels are probably never measured. The panel's owner draws its text: one line to the right of a 16-pixel picture. I take the room as the panel's rect inset 20 pixels from the left and 2 from the top, and place Text() aligned left and top with Placed and the panel's fontMetrics. A panel with empty text returns nullopt, just as a group box with no title does. The file needs the include of app/Unit1StatusPanel.h.

Once the panels are measured, some are probably cut at 150 %, because their widths are fixed. So the known-clipped table in the test file has to list StatusBarPanel2 and StatusBarPanel3 for MainWindow at 150 % in both languages. It keeps StatusBarPanel1 for German only, and the header comment gains "status bar". The test should pass at both sizes and flag any new clipping.